The address fuzz harness only exercises the lenient address parser and its round trip. The strict reading of address text goes unchecked, so it could accept negative values, disagree with the lenient parser, or reject text the table itself displays.

Today the harness feeds arbitrary text to FileTable::parseAddressText. It also checks that every non-negative address, masked with 0x7FFFFFFF, survives addressText followed by parseAddressText. The strict reading, readAddressText, reports success through its return value and writes the result through a pointer, but nothing here pins down its contract. I want three properties. First, a successful strict read never yields a negative value. Second, where both readings accept the text, they agree. Third, every text that addressText can produce reads back strictly to the same address.

The agreement check needs care, because the two readers probably differ on purpose. I only compare them when the text equals its trimmed form and does not start with "0X". Surrounding whitespace and the uppercase prefix are likely handled differently by the lenient parser, and comparing on those inputs would abort on intended behaviour. I start strict at -1 so that a reader which reports success without writing a value still fails the non-negative check. The round trip reuses the same masked address as the existing check.